The DTMF window writes every keystroke and combo choice straight into the workspace settings, bypassing the document. Those edits therefore never become undo steps, and the window only refreshes on a full model reset. It also stays alive for the whole run by ignoring close. I want DTMF edits to go through the document like the other editor windows now do. A combo choice should be one change, and a text should become one change when the field is left or when pending edits are requested, e.g. before saving. The window should refresh whenever the document's DTMF area changes.

Right now DtmfWindow hands out a mutable DtmfSettings reference from settings(). Each QComboBox::activated writes a field directly. Each QLineEdit::textEdited writes aniStartCode, aniEndCode, ownCode or a memory slot on every keystroke. The window refreshes only on AppContext::modelReset. closeEvent ignores the close and hides, so the window lives for the whole run. None of this passes through the document. An undo system can't see these changes, and another view changing DTMF wouldn't be reflected here.

The calibration, FM radio and channel windows are moving to the same model. They make changes through context().document(), react in documentChanged(const Change &) filtered by Area, and call prepareDestruction() in their destructors instead of hiding on close. DTMF should follow that pattern, so settings() becomes const. The document setter I'll call is setDtmf, which takes the whole settings value. For that I want one helper, edit(), that copies the current settings, applies a small lambda and passes the result to document().setDtmf. The four combos each become a one-line edit call, so each activation is one change.

The text fields are different. Committing on every keystroke would turn one typed code into many undo steps. So I commit on editingFinished instead. I also hook AppContext::pendingEditsRequested, which the FM window already uses for its cell editor, so a field still holding focus gets flushed before the image is encoded or saved. A single commitTexts() takes all seven-plus texts (ANI start, ANI end, own code and every memory) into one edit. That is simpler than one slot per field. I collect the fields through textFields() so the connect loop stays short. I still need to confirm how setDtmf treats an unchanged value. If it records a step even when nothing differs, then leaving an unmodified field or a pendingEditsRequested with nothing typed could create empty undo steps. The document should probably compare and ignore no-ops.

documentChanged calls showModel when the Dtmf area is touched. That covers undo/redo, opening or reading an image, and my own edits. Re-showing after my own commit rewrites the fields with the values just stored. That looks harmless here, since setText on a QLineEdit that already holds the same text shouldn't disturb anything visible. So unlike the FM window I don't plan a committing guard. There's one case to watch. showModel resets every field, so an uncommitted text in one field would be overwritten by a combo edit that triggers a refresh. It's worth checking whether activating a combo fires editingFinished on the focused field first. It probably does, because focus moves.

The closeEvent override goes away, and a destructor calling prepareDestruction() replaces it, matching CalibrationWindow and ChannelWindow. The header needs the destructor, documentChanged, the const settings(), edit, textFields and commitTexts. It also needs <functional> and <QList>. Whoever opens the window then presumably owns it differently; I need to check that the caller no longer relies on it surviving a close.

Tests should pin down several things. Choosing a speed or delay produces exactly one undoable change. Typing a code and leaving the field produces one change, and undo restores the old text in the field. Typing without leaving, then requesting pending edits, stores the text. An undo of the DTMF area refreshes the displayed combos and texts. A change to another area does not cause a DTMF refresh.